The network-per-process monitor keeps a hash map entry for every socket it has counted, keyed by cookie or inode. On hosts with tens of thousands of sockets, this map costs a separate allocation per socket plus a bucket array. It also leaves freed memory scattered across the poll thread's heap, which the release path can only partly trim. I want the per-socket state stored compactly and its memory kept in check between polls. The crediting behaviour must not change: duplicates are counted once, destroyed sockets get their final delta, and a socket is forgotten after two missed polls.

Today `socketCounters_` is an associative container that maps the socket key to a `SocketCounters` value. `PollLocked` walks the dump and does a `try_emplace` for every socket that has bytes and a nonzero key. It skips an entry already stamped with this `pollNumber_`, credits the delta since the last reading (or the whole counters for a socket new since a non-first poll), and stamps it. `CreditClosedLocked` finds each destroyed socket by cookie, credits its remainder to the recorded owner, and erases it. A sweep then drops any entry whose `lastSeenPoll` lags by two or more. `ReleaseMemoryLocked` rehashes when the table is sparse. Each of those nodes is its own heap allocation. At scale that means overhead per entry and fragmentation that `malloc_trim` cannot fully undo.

I plan to make the counters a vector sorted by key. The key moves into `SocketCounters`, and a small `SocketKey` helper keeps the cookie-or-inode rule in one place. I sort the dump by the same key. Kept counters and the dump can then be matched in one forward pass with a cursor `at` over the first `kept` entries. New sockets are appended behind `kept`, already in ascending order because the dump is sorted. After the loop, an `inplace_merge` restores a single sorted run. I rejected the alternative of calling `std::lower_bound` and inserting in the middle for each socket, because every insertion shifts the tail. For lookups from the closed list, a `FindCounters` binary search is enough.

Erasing from the middle of the vector inside `CreditClosedLocked` would also shift the tail, so instead I mark the entry destroyed with `lastSeenPoll = 0` and let the sweep remove it. That requires 0 never to be a real poll stamp. I narrow the stamp to a 32-bit `tag` and map a truncated value of 0 to 1. The age test becomes a `uint32` subtraction, which survives wraparound. The sweep becomes `remove_if`, dropping entries marked 0 as well as stale ones. The vector is shrunk when its capacity exceeds twice its size plus 1024, which replaces the rehash in the release path.

There are several edge cases. A dump can list a socket twice. After sorting, the copies are adjacent: the second either hits the kept entry, which is already stamped with `tag` and is skipped, or hits `back()` past `kept`. So I check `back()` before appending, and the skip handles it. A socket that appears in a dump after already being destroyed and credited this poll has `lastSeenPoll == 0`. It must not be credited again or reset, so I only update and credit when the stamp is nonzero or the entry is new. The closed loop also skips entries already marked 0.

I want to avoid doubling the vector's capacity on a large first sight. A counting pre-pass computes exactly how many new keys will be appended, deduplicating adjacent repeats with `lastFresh`, and reserves that much. Pointers are taken fresh after each `push_back`, so a reallocation would still be correct. The reserve is only about footprint.

Outside this function, the header needs `key` in `SocketCounters`, a `uint32_t lastSeenPoll`, a vector member, and a `FindCounters` declaration, and probably `<algorithm>`. Tests should pin down several behaviours:
- a duplicated socket within one dump is credited once;
- a socket both in the dump and in the closed list is credited only up to its final counters;
- an entry survives one missed poll but not two;
- the first poll credits nothing for pre-existing sockets;
- new sockets interleaved with kept keys come out sorted, so later lookups find them;
- crediting stays correct when the 32-bit tag wraps through zero.